The gazette reading menu cannot open the reverse search windows for applicant (depositante), attorney (procurador) and holder (titular). These are forms the menu asks for by name, so those actions do nothing today. I want all three to open from the menu like the collision search windows do, so users can look up gazette entries by party.

Today registerGazetteForms registers the gazette forms by name with the form registry: the update-register dialog, frmPesqColid, frmPesqColidGrupo and frmDialogoAtualizaColid. Each entry pairs a name with a factory that builds the form from Globals. The menu looks forms up by these names, probably through FormRegistry, so any form never registered under its name cannot be opened. frmPesqRevDepositante, frmPesqRevProcurador and frmPesqRevTitular have no entries, and that is the whole gap. The fix is to include their headers and register each one under its exact class name, using the same capturing lambda as the others. I keep the names matching the class names because the menu and the tests look forms up by that string, and a typo would fail without any error.

The collision tests now use a shared GazetteMenuFixture, which seems to open frmMenuLeitura and offer an openFromMenu helper. New tests for the three reverse searches should probably use it too. Each test should click the menu button, check that the registry returns an existing window of the right type, and check that the window is exposed.